Indices into the misc sprite sheets (path icons, gem icons, research, random magic, forge frame, lab, arrows) are copied as private magic numbers into many UI files, and some copies repeat the same value. Give each sprite index one shared definition, so that changing the sheet means editing one place and the copies cannot drift apart.

This file keeps its own PATHSPRITE = 98 in its anonymous namespace. It uses it in the random-magic box to draw one TRS_MISC icon per path, at PATHSPRITE + rows[n].paths[k]. Several other UI files also define PATHSPRITE = 98, and GEMSPRITE = 85 turns up in even more of them. Nothing makes these copies agree with misc.trs or with each other. If the sheet is reordered, every copy must be found by hand.

The fix is to use the shared SPRITE_PATH name, the one the sibling files switch to, and drop the local constant. ID_EXIT, ID_RMEXIT and SPRITEMODE stay where they are, since they are screen-specific. The index drawn must stay exactly the same. I still need to check that SPRITE_PATH equals 98 and that this file can see it through its includes. If world/rules.h does not supply it, I need to add the right include. A test or visual check should confirm that the path icons in the random-magic box come out the same for each path index.